Dragging across the thin strip that a committed title leaves does not select as it should. A press on the strip followed by a drag, whether along the strip or down below it, should select from the character boundary under the press to the one under the pointer, exactly as the same drag does in the open box. Typing should then replace only that selection. A press held still should leave the caret under it. A drag that goes below the strip must not leave it scrolled, so that later clicks still land where the strip shows the title.

Today `TitleBox::viewportEvent` catches every press, release, double click and move on the viewport. When one of them falls in the margin above the first line, it builds a copy of the event moved down to the middle of that line and hands the copy to `PlainTextBox`. This matters for the strip, which may not reach below the margin at all. Without the move, the text area would put the caret at the title's start, whatever the x. A single click already works this way, and `TitleStripLettersTest` covers it.

A drag is different. Once the press is remapped onto the line, the place lies below the strip, so the pointer counts as outside the visible area and the text area starts its drag scrolling. That scrolling reads the pointer's place on the screen and calls the move handler directly, so it never passes through `viewportEvent`. The correction is lost, and the selection end falls back to the margin's meaning, the title's start. A second problem comes from line height: no whole line fits in the strip, so the vertical bar gets a positive range. A drag downward then actually scrolls the strip, and it stays scrolled for the clicks that follow.

The fix belongs in the handlers rather than in the event dispatch. I'll override `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, and route each through one small helper that applies the margin-to-first-line shift before calling the base handler. Every path then gets the same correction, including the scrolling's direct calls. I could keep `viewportEvent` and add a move override beside it, but then normal moves would be shifted twice. Stopping the drag scrolling outright would break scrolling in the open box. For the scrolling, I'll listen to the vertical bar's `rangeChanged` and reset the range to zero while the box is a strip. To share the strip test, I'll pull the height comparison out of `ShowHorizontalBarForWidestLine` into a private `IsStrip()`.

The tests need the window driven the way the user drives it. The click, key and `OnStrip` helpers now in `TitleStripLettersTest` move up into a shared base, which gains a general mouse-event helper. That fixture then becomes an empty subclass, and the fit tests derive from the same base. The new drag test has to place the real cursor with `QCursor::setPos` and send a move at each step, because the scrolling reads the screen position. It also holds the button for a while before release so the scrolling's timer gets its turn. I'll run a short event loop with a single-shot timer for that.

The strokes to pin down are these. A drag along the strip from 3 to 11 checks the plain case. A drag that first goes straight down into the lower part of the line, asserted to lie below the strip, and then back left from 12 to 5 checks a backwards selection and the scrolling. That same downward stroke, left with Esc and no typing, proves the next click still lands correctly. A press held still at 7 checks that the caret goes under it. For each stroke the test asserts the selection's start, end and position, and that focus is on the box.

A release on the strip is a click into it, so the box opens. A release below the strip does not, so that case skips the open check until a key is typed. After each typed X, the test checks the replaced text and that the box is open, then retypes the title. Esc must bring the label back to the title. The test runs over `StripClickCases`, which probably includes right-to-left scripts, where boundaries and x order are reversed.